Three behaviours of the POSIX endpoints need to be pinned down by tests. First, when a second instance asks for a pseudo-terminal link that a running owner holds, every asker must be told who holds it, no matter how many times it asks. Second, a pseudo-terminal endpoint waiting for its first client must leave the event loop idle rather than spinning. Third, the stop signals need fixed behaviour. The first SIGTERM should ask the program to stop, with SIGPIPE ignored. A second SIGTERM, for a program stuck despite the first, should say its last words and end the process by that signal.

The pty link test already checks that one claim on a link held by a running owner reports the link as in use, including under a different spelling of the path. A single claim says nothing about whether the owner actually finishes with the askers. If the owner's loop never answers and releases them, later askers could probably stall or pile up. So I will repeat the claim twenty times, pumping the owner's apartment once before each, and require the same "in use" answer every time. The iteration index goes in the failure message so a failure shows which round broke.

For the idle pseudo-terminal, the risk is an endpoint that watches the master side for a client by waking up repeatedly. Before any client opens the link, I will read the apartment's wakeup count, run the loop for 300ms, and allow at most one extra wakeup. I will also check that there is still no connection. That way "idle" cannot mean a connection was quietly made. The one allowed wakeup leaves room for the run itself ending. Everything after that, the two client rounds, stays as it is.

The stop-signal behaviour needs its own test. Signal dispositions belong to the whole process, so installing handlers inside the gtest process would leak into every later test, and the second SIGTERM has to kill the process. I will therefore fork. The child installs the handlers, and the parent reads a pipe and checks the wait status. The last-words callback is capture-less, probably because it is called from a signal handler, so the pipe's write end lives in a function-local static, and the callback only calls write, which is allowed in a handler. After the first raise, the child reports three things as one byte each: whether the program is marked interrupted, whether the apartment's stop is requested, and whether SIGPIPE is ignored. It checks the last by swapping in SIG_IGN and seeing SIG_IGN come back. Then it raises SIGTERM again. The `_exit(0)` after that must never run. If it did, the status check would catch it.

In the parent, I close the write end before waiting. Otherwise the read could not see end-of-file if the child wrote less than expected. I read once after waitpid. Both writes are a few bytes into an empty pipe, so the one read collects them in order. The expected text is the three flags followed by the last words, "ispbye". The status must be WIFSIGNALED with WTERMSIG equal to SIGTERM. That shows the second handler restores the default action and re-raises, rather than exiting normally. Any dropped flag or a normal exit shows up as a different string or status.

The test file needs signal.h and the header that declares the stop-signal functions. I still need to check whether the apartment already has a wakeup counter and whether the stop-signal handling exists in this form. If not, both have to be added or settled alongside this test, in step with the endpoint code.